The page generator cannot yet imitate several faults that photographed sheet music shows. There is no way to turn a finished page by an arbitrary angle, to double every stroke as camera shake does, or to darken a horizontal band across the page. Without these, the detection and straightening stages cannot be tested against such pages. The generator should offer these effects. Out-of-range settings should be refused like the other bad parameters. The tests should confirm that shake really doubles lines and that a band really dims the paper by its stated share.

The generator's tests already hold a table of bad parameter cases (skew, blur, ink and others), each of which check_params must refuse. PageParams now gains rotate_deg (documented as -180..180), shake, band (documented as 0 to 0.9), band_at and band_height. So the table needs cases just past each limit. Rotate at 181 and band at 0.95 sit just outside their documented ranges. A band height of 0 is meaningless. A shake of 10 px should be refused too, though the exact shake limit is set in check_params and I still need to confirm it there. Keeping these in the one table, rather than in separate tests, matches how the other parameters are checked.

Next is a behavioural test. On a bare page with shake at 5 px, each truth line's row at the middle column should still be ink. The row shake px below, shifted right by about a third of the shake (2 px), should be ink as well. The row half way between should be paper, above 200. That pins down both the doubling and its direction.

For the band, I set band to 0.6 at band_at 0.5. I start at the middle row and step down past any dark staff line at column 5 until I reach paper. That pixel should be close to 0.4 times the paper tone. Row 2, far above the band, should be exactly the paper tone. The tolerance of 1.5 allows for rounding to bytes. Column 5 keeps me away from the centre, though with a bare page a stave may still cross it, hence the step down. Rotation itself is a larger matter, probably best left to pipeline tests, so here I only check that its range is refused.